When the reminders file cannot be saved, the reminder store has no tested guarantee about what it leaves behind. A full disc, a write that fails at its last step, or a run opened read-only could leave a damaged or stray file, or an in-memory list that no longer matches the disc. Every write path must keep the file exactly as it was, keep the list and the count unchanged, and tell the user once why. This covers add, replace, delete, deleting the framed reminder, several changes at once, deleting everything, and the start-up sort of an unsorted file. A read-only run should refuse changes with a clear message. At start-up it should still list an unsorted file in order, without touching the file and without a dialog.

The store, MagasinRappels, is built in the test bench from paths, settings, a locale, dialogues, messages and a clock. Writes go through FichierTexte, which today has no way for a test to inject a failure or to mark the run read-only. The only failure test so far is ecritureImpossibleRendLaListe. It checks that lisABC and nbRappels survive a failed delete, but it does not check the file bytes or the message shown. It also covers just one operation, when the store writes from at least six places plus the start-up sort.

FichierTexte::ecrit is to take a write context, FichierTexte::Ecritures, as its first argument. So the store has to receive one too, and Banc gives it one as the last constructor argument. In the context I can set a fault hook, panne, that receives the target path and returns an Erreur. I can also switch it to read-only with passeEnLectureSeule. This is better than pointing the bench at an unwritable folder, because a test can then place the failure exactly at the last step and check the message text byte for byte. Real failures are still worth one case each, so I also use OutilsFichiers::PetitDisque. It mounts a tiny disc and fills it, so the bytes fit in the buffer and only the final flush fails. When the mount is unavailable, that test skips with the reason it gives.

To avoid writing each case seven times, I put the operations in an enum and a helper, lance, that runs one and returns whether it succeeded. The start-up sort is different. It happens inside demarre on a fresh store loaded with desordre.nvd, so success there means nine reminders counted and nine listed. The user-facing paths start from trie.nvd with four reminders. Delete-all only fits the read-only test. There it is refused up front, while on a faulty write it is probably not a single-file write worth pinning here.

For the injected fault, I check these things. The file bytes equal what was there before. The hook saw exactly one path, the store's file, so there is no second attempt and no write elsewhere. Exactly one dialog appears, titled "Erreur n°61" with the system text. For user operations, the call returns false and lisABC and nbRappels keep their earlier values. The folder then holds only NUVALDO.NVD, with no temporary file left behind. For the sort, the in-memory list may still be sorted; only the file and the message matter there.

On the real full disc, the message title only needs to start with "Erreur n°", because the number depends on the platform. The stronger check is that a second Banc on the same disc still counts every reminder: four, or nine after the sort.

In read-only mode, every change must fail and change nothing. It shows one dialog saying Nuvaldo is open read-only and the change cannot be saved. At start-up in read-only mode, demarre still returns nine and lisRappel holds nine. The file stays byte-identical, no dialog appears, and no copies are made. The store code itself will need a read-only check before each write, and an error report raised once, from a single place.